The `rows` command prints a table's rows through its page walk, but nothing says where each row came from. When a file is damaged, or when deleted and deep-scan records are being recovered, a live row and a recovered one look the same in the output. You cannot tell which page and slot a row was read from.

I want a `--with-origin` option on `rows` that puts each row's origin, page and slot in front of it. It must work in tsv, csv and json output. This should match the same option being added to `dump` and `export-csv`, so all three commands report provenance the same way.

Today `parseRowsArgs` accepts `--display`, `--limit` and `--format`, plus two positional words. `runRowsCommand` writes one of two shapes. For tsv and csv it writes a header line of column names and then one line per row, joined by tab or comma. For json it writes an array of objects keyed by column name. `MaterializedRow` already carries `origin`, `page` and `slot`, but none of them reach the output. So when the walk yields deleted or deep-scan rows, they are indistinguishable from live ones.

The table dump code is gaining `kOriginFieldNames` (`_origin`, `_page`, `_slot`) and `originFieldsOf(row)`, which renders the origin name, the `file:page` text and the slot number. I will reuse those here rather than format the fields inline, so `rows`, `dump` and `export-csv` agree on names and text.

I considered pushing the origin in as extra `MaterializedColumn` entries so the existing loops would handle it. I am not doing that. Those entries would pass through the display and value formatting meant for real column data. It is cleaner to prefix the three fields directly.

The change itself is small. The parser sets `withOrigin` when it sees `--with-origin`. The usage text mentions the new option. For tsv and csv, each origin field name goes into the header, and each origin field into the row, followed by the format's separator, ahead of the columns.

For json, each object starts with the three keys. `_origin` and `_page` are JSON strings. `_slot` is emitted bare because it is a number; that is why the value at index 2 skips `jsonString`. A comma separates the origin keys from the columns only when `row.columns` is not empty, so an object never ends in a dangling comma.

There are two edge cases in the flat formats. First, a row with no columns would end with a trailing separator; that is probably acceptable. Second, the origin fields are not run through csv quoting. That only matters if the origin name or page text could contain a comma or quote, so `pageText` still needs a look to confirm it cannot.

Tests should cover these points:
- Without the flag, output stays exactly as before.
- With the flag, the tsv and csv headers start with `_origin`, `_page`, `_slot` in that order.
- Each row starts with its origin fields.
- In json, `_slot` is a number, and the other two are strings.
- In json, the comma handling stays valid for a table with columns.